There is no way from the command line to get a document's plain text. The user has to open the editor, select everything and copy. I want a headless option that prints the text to standard output exactly as select-all-and-copy would give it. It should report a clear error for files in the wrong format, so scripts and tests can check document content.

Today the command-line runner can dump the layout as JSON and render a screenshot, but nothing reports the document's plain text. The text a user would get from copying comes from the view. ValiKoik selects everything, TooKopeeritav with the current cursors builds the copyable content, and plainTextOf from the pasteboard code flattens it. I reuse that path instead of walking paragraphs myself, so the output can't drift from what copying actually produces: tabs, paragraph breaks and the handling of the last paragraph end all come from one place. I add a single line feed so shell output ends cleanly, write it with fwrite, and check both the write and the flush, reporting strerror on failure. The flag also needs an entry in the options table.

The test should pin down the exact bytes for a small document with a tab, a picture element, multi-byte UTF-8 and two paragraphs. It should also confirm that the last paragraph end isn't selected, so the only trailing newline is the one I add. Feeding the test's own source file should exit with 1, print nothing to standard output, and give the message "Viga: Faili formaat ei sobi!".